Printing to a PDF file can fail silently. If the file cannot be created, or the write is cut short (for example on a full disk), the user gets no message and may be left with a truncated file. A failed PDF print should leave the old file intact and tell the user why it failed.

Right now PrintPages just begins a QPainter on the printer and returns false when something goes wrong. That gives the caller nothing to show the user. For PDF output, QPrinter writes directly to the chosen file name, so an interrupted write leaves a half-written file under that name. My plan is to print into a new sibling file and move it over the target only once it looks complete, meaning it ends with %%EOF. If the sibling cannot be created, or the output is incomplete, the reason goes into a member that the job keeps and clears at the start of each PrintPages.

I'll expose that reason through a const accessor on the job rather than changing PrintPages' bool signature, because other callers, preview among them, rely on that signature. The error stays empty for real printers. That lets OnFilePrint show a message box only when the message is non-empty, and a plain "nothing printed" stays quiet. The printer's output file name has to be restored on every path, including the destructor path. A test should check that a failed PDF write leaves the existing file intact and that the error text names the file.